Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart in small ways. I want one shared version that every test uses, so the tests agree on how fixture files are written and read.

In the download rules test, an anonymous namespace after missingInitialFolder defines writeFile and readFile. writeFile opens with plain WriteOnly and reports whether all bytes went out, and readFile returns an empty array when the open fails. The other copies differ. Some add Truncate, and one in the signed-update test also creates the parent folder. The listing-templates copy returns nothing and calls QVERIFY internally. That drift is the real problem: a fix to one copy doesn't reach the others. So I'll put a single bool-returning writeFile and readFile in a shared test header and include it here instead of keeping the local namespace.

Returning bool is better than asserting inside the helper, because QVERIFY in a helper only returns from the helper and the test carries on. Callers like the listing-templates test should wrap their calls in QVERIFY. The shared writer should truncate. I believe plain WriteOnly already truncates in Qt, so this test keeps its behaviour. The parent-folder creation that the signed-update copy did still needs a look. Either the shared helper does it, or those callers do. No new test is needed, but moveIntoPlace and the other users should pass unchanged.